The stock code has to include shell headers just to learn who is signed in and to word the "level 4 only" refusal. The stock and store layers should not depend on the shell, and the refusal wording seen by users must stay exactly as it is.

Today `CurrentUser` is defined in `shell/users.h`, next to `UserRow`, and the work-areas header only forward-declares it. The refusal text "Only users with level access of 4 are allowed to use this option." plus `levelTail` lives in the work-areas code under `workareas::levelFourRefusal`. As a result, the posting code includes `shell/users.h`. `StockDocuments::access` includes `shell/work_areas.h` for one purpose: refusing D.R. entry when `drAccess` is set and the level is 1 to 3. That dependency runs the wrong way.

I will move `CurrentUser` into the store layer and give `levelFourRefusal` a home there, outside the `workareas` namespace. The stock code then calls it unqualified. I keep the struct's fields and defaults unchanged and make `users.h` include the new header, so its existing includers keep compiling. `levelRefusal` still appends `levelTail`, so that helper has to be reachable from both places, probably by sharing it from the new location. The work-areas header switches from the forward declaration to a full include.

Tests should pin the exact D.R. refusal text for levels 1 to 3, no refusal at level 4, and unchanged `levelRefusal` wording.